Under a Wayland session (WAYLAND_DISPLAY set) the saver refuses to start, failing with "Wayland sessions are not watched yet". Idle and activity should be watched on Wayland as they are on X11, so the saver, and holding it off, work there too.

Today IdleSession::Open looks at WAYLAND_DISPLAY and bails out when it is set, because XWayland's idle time only counts input that reaches its own windows. Otherwise it opens an X11Idle, and X11Session holds that concrete type. To add a Wayland watcher beside it, the session should stop depending on X11Idle and hold any idle source through a shared interface. So X11Idle becomes a final implementation of an IdleSource interface. Watch and XScreenSaverRuns become overrides, and the destructor is marked override. The doc comment on Watch (idle after the rest period, at once if already rested, active on the next input, driven from the default main context) probably belongs on the interface now, so X11Idle stops repeating it. Open still returns unique_ptr<X11Idle>, which converts to the base.

Elsewhere the session class becomes DesktopSession taking unique_ptr<IdleSource>. Open picks WaylandIdle::Open when WAYLAND_DISPLAY is non-empty and X11Idle::Open otherwise. A Wayland session is never sent to X11 as a fallback, since XWayland idle would be wrong. I still need to decide what XScreenSaverRuns means for the Wayland source, probably false. Tests should pin that the X11 path behaves as before and that an empty WAYLAND_DISPLAY still selects X11.